When the reverb writes a block of generated samples into a delay line today, the block is built in a temporary buffer and then copied into the ring, even when it would fit without wrapping. That extra copy costs time in the per-block hot path. Wanted: generated blocks land directly in the ring whenever they can, with unchanged results.

The existing writeBlock takes a finished array `in` of n samples. It calls ringWrite to place them at writeIndex, wrapping modulo length, stores the returned index and calls buffer.markWritten(). Any caller that computes samples must first fill a scratch array and then hand it over, so each sample is copied twice. I want a variant that takes a callable `fill(to)`, which writes n samples starting at `to`. If writeIndex + n < length, the block fits before the end of the ring, so I pass ring + writeIndex straight to fill and advance writeIndex by n. Otherwise I fill a stack block of kWholeBlock floats and reuse ringWrite, which already handles the wrap.

The comparison is strict on purpose. When writeIndex + n equals length, the index would have to wrap to 0, and I leave that to ringWrite rather than repeat its wrap logic. n must not exceed kWholeBlock, or the stack fallback overflows, so that rule goes in the comment. markWritten runs on both paths, as in writeBlock. Callers that now build a scratch array still need a look and should switch over. A test should check that output matches writeBlock for blocks that end before the ring's end, exactly at it, and across it.